Two picture test files each carry their own copies of the same small helpers: one writes bytes to a file, and one runs an external rasteriser and decodes the PNG it produces. The copies have already drifted. One check fails when the PNG cannot be decoded and the other silently returns an empty picture. Both files should rely on one shared, consistent way to store encoded bytes and read back a rasterised picture, so a decoding failure is reported the same way everywhere.

Right now the vector picture test defines `Contents`, `Store` and `Rasterised` in its own body. The styled picture test defines its own `Store` and `Rasterised` in an anonymous namespace. Both `Rasterised` versions run the command through `std::system`, expect a zero result, read the PNG and call `DecodePng`. Only the vector test also does `EXPECT_TRUE(picture.has_value())`. In the styled test a PNG that will not decode becomes an empty `Picture`, and the style checks then fail with a less clear message, or possibly not at all. That drift is the real problem. A third test that needs the same thing would likely copy one version or the other.

I'll move the helpers into a shared test-support unit, `RasterisedFile.h`, with a `StoreBytes` for writing and a single `Rasterised`. I'll keep the stricter behaviour: check the exit code, read the file, and expect a decoded picture, both tagged with the command. I'm renaming `Store` to `StoreBytes` because a generic name in a shared header could clash with other names in the test files. The reading helper can stay private to the new unit, since neither test uses it directly.

Each test then includes the new header in place of `PngDecode.h` and calls `StoreBytes` for the SVG and PDF files. The `<fstream>` and `<cstdlib>` includes in the tests may no longer be needed, so that needs a look. The build files must compile and link the new support source into both test targets. Existing comparisons remain the coverage. The styled test now gains the decode assertion, which is the behaviour I want pinned down.